The open-file chooser opens too small. File names and their dates are cut off in the list, so a user cannot tell similar files apart. Scripts also often pass a long instruction as the dialog title, such as "Select single file name or return to options to enter spec [*-notation].", and the window manager cuts that title off. The chooser should open at a size that shows whole names and dates, and a long instructional title should be readable in full inside the dialog.

Right now CommonDialog::ShowOpen sets the starting folder and the selected file on the QFileDialog and then calls exec with nothing done to its size or columns. The dialog takes the default size, and the tree view's last column stretches while the name column stays narrow. Before exec I'll size the box to at most 960 by 560, capped at 90% of the screen's available width and 80% of its height. If the box has no screen, I fall back to a 1024×768 area. I'd rather fix the columns than only widen the window, because extra width would otherwise go to the last column. So I find the QTreeView child, turn off last-section stretching, set columns 1 and up to ResizeToContents, and make column 0 the stretching one. This only works with Qt's own non-native dialog. With a native dialog, findChild and the grid layout are probably absent, so each step quietly does nothing.

For the title, a window caption can't wrap, so I'll also place the caption text inside the box as a word-wrapped QLabel. It spans all columns in a new row at the bottom of the dialog's QGridLayout. Short titles of 20 characters or fewer are plain window names and don't need this. The test should open a real chooser with that long title, look through the modal dialog's QLabels for one whose text equals the title exactly, and then reject the dialog.